The application is about to choose its renderer from the display at startup: Qt Quick's software renderer where OpenGL is only a software rasteriser (Xvfb, VMs, VNC or RDP), and OpenGL where the X server offers direct rendering. The HiDPI UI test cannot yet tell which renderer drew the window it checks. Its screenshots from a software run and an OpenGL run would share a name and overwrite each other. A run should be able to state which renderer it expects and fail if the window used another.

Today TestHiDpi::initTestCase starts the service, loads the window and logs the device pixel ratio and platform. scaleName builds the screenshot suffix from the device pixel ratio alone, giving names like x1.5. The fixture will call RenderBackend::applyForThisDisplay before the first window, so under xvfb the window will normally draw with the software renderer. A run that asks Qt for OpenGL will draw with OpenGL instead. Both runs would write the same hidpi-<screen>-x<scale>.png, and the test would pass whichever renderer was in use, so a regression in the choice would go unnoticed.

I'll read the answer from window()->rendererInterface()->graphicsApi(). The expectation comes in through an environment variable, ORU_EXPECT_GRAPHICS_API, set by each run, rather than being derived inside the test. Deriving it would only repeat the logic under test. When the variable is empty, nothing is checked, so local runs are unaffected. The comparison folds every non-Software API into "opengl". That is probably fine under xvfb, but an unexpected backend would be reported as "opengl" rather than by its real name, which is worth noting. QCOMPARE on strings gives a readable failure message.

scaleName appends "-opengl" only when the API is exactly OpenGL. Software runs keep their existing names, and the header comment describing the file names gets the optional suffix. This needs the QSGRendererInterface include. The run scripts still need to set the variable and request OpenGL for one run. A test should pin down that each configured run reports the expected API and that the two kinds of run save separately named screenshots.